When a path in the file list turns out to be a FIFO or a directory rather than a regular file, opening it as an input should fail straight away with an IoError that names the path. Today a FIFO can leave the open waiting for a writer, and a directory is not clearly refused. A bad list entry should never hang or confuse a run.

InputFile is built from a path or a scan record. It already refuses a file whose size changed since its scan, throwing core::IoError. Nothing I know of makes it check what kind of file sits at the path. A plain blocking open on a FIFO waits for a writer, so a FIFO in the list could stall the run. A directory probably gets past the open and only fails later with an unclear error. I want InputFile to confirm that the path is a regular file and, if it is not, throw an IoError whose message contains the path. The open itself probably should not block on a FIFO either, so that the check is reached; the constructor still needs a look to decide this.

The test creates a FIFO and a directory, both named like .mp3 files, in a TempDir. It holds the FIFO open O_RDWR|O_NONBLOCK, so an implementation that waits for a writer finds one instead of hanging the suite. For each path it expects core::IoError, and it checks that what() contains path.string(). It needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.